The access specifiers in the frame window header for CChildFrame and CZekoFrameWnd sit flush at column zero, and one trailing comment has two spaces before it. Both break from the project's formatting style. The header should be reformatted to match the style so that formatter checks pass and future diffs stay clean.

Today the header declares CChildFrame and CZekoFrameWnd with public, protected and private written at column zero. The members under them are indented four spaces. The comment after m_hViewWnd is set off by two spaces. This probably comes from hand editing instead of running the configured formatter. The project's style seems to want access specifiers indented two spaces and a single space before a trailing comment. I am inferring that style, so the formatter configuration still needs a look to confirm it.

This is purely a whitespace change. Every declaration keeps its order, type, access level and default value, so there is no behaviour change and nothing downstream needs to change. I would rather run the formatter over the file than adjust the lines by hand, so the result matches what the tool produces. Other headers may carry the same drift and should probably get the same treatment. The right check is that the project builds unchanged and that a formatter run over this file reports no differences.